The float helpers Div, CheckFinite and ToSingle run for every drawn coordinate, but each call is an out-of-line function call into another translation unit. That overhead hurts drawing throughput. The fast path of these checks should cost as little as possible at the call site. Error behaviour must not change: "Division by zero", and "Overflow" for 0/0, NaN, infinity or out-of-float-range values.

Today Div, CheckFinite and ToSingle are declared in the header and defined in the implementation file. So every coordinate computation pays a real call, and the compiler cannot fold the checks into the caller. The common case is only a comparison and a return, so the call overhead dominates. I want the checks visible at the call site while keeping the raise paths cold and out of line. I don't want to inline everything, including the error-selection logic. That would bloat every caller for a branch that almost never runs. So Div's zero-divisor branch goes to a [[noreturn]] function taking the dividend. That function keeps the existing rule: 0 or NaN divided by zero raises errOverflow, anything else raises errDivByZero.

ToSingle currently makes three separate tests: isnan, isinf, then fabs over float max. I can fold these into one negated comparison, !(fabs(v) <= max). NaN makes the comparison false, so it still raises, and infinity exceeds max. The header needs <cmath> and <limits>. Tests should pin down several cases: 1/0 gives Division by zero, 0/0 and NaN/0 give Overflow, and finite results pass through. ToSingle should raise on NaN, both infinities and values just above float max, and accept exactly float max.